The whole-program tests group under the suite name "Posy", which says little about what they cover and may clash with other suites as the test files come together in one build. The test data and test-set fixtures elsewhere have the same problem with their names. I want each suite name to say what it exercises, so that these end-to-end runs are easy to pick out by name in test output and filters, and so that suite names stay unique across all the driver tests. Test behaviour and coverage must not change.

This file defines one fixture, `Posy`, an empty subclass of `driver_test::PosyRun`, and every `TEST_F` in it uses that as its suite name. The tests drive the program from end to end. They feed keyboard input through `run(...)`, check `RunResult` status and screen text, and compare the data files written, such as GOLD.DAT and T.DAT. The suite name is all gtest shows for these cases, so "Posy" tells a reader nothing beyond the project's name. It does not say that these are full program runs.

There is probably also a practical reason. gtest wants every test suite name in a binary to map to a single fixture class. If these driver test files end up linked into one executable, a bare project-like name such as `Posy`, or generic ones like `DataFile` and `GpTestSet` in the sibling files, could collide with a fixture of the same name elsewhere. I still need to check how the test targets are linked to confirm this. Either way, more specific names remove the risk and make filters like `--gtest_filter=ProgramRun.*` read naturally.

I am choosing `ProgramRun`, which describes what the tests do: they run the program. The alternative is to change the base class `driver_test::PosyRun` itself, or to use it directly as the fixture. That would reach into shared test support that other files may depend on, and it would drag the project name into every test name. Keeping the thin subclass and renaming only that keeps the change local. The base class, `run`, `file`, `copy_in` and the other helpers stay as they are.

Each `TEST_F` in the file has to switch its first argument to match, from the golden-dialogue test through to `LargestTestSetSummariesComeOutWhole`, which sits inside a later `namespace` block. If I miss one, it will not compile against a now-missing `Posy` and will fail the build, so the compiler catches any oversight. Test bodies, inputs and expectations stay untouched. The `kSolver` switch, the `ends_normally` helper, the golden-file comparisons and the `GTEST_SKIP` for a missing shared test set all behave as before. In the sibling files, the same pass renames `GpTestSet` to `DriverGpTestSet` and `DataFile` to `DataFileInput` along with their cases, following the same idea of names that say what is under test.

For edge cases, I need to check that no build script, CI filter or documentation refers to `Posy.*` by name. Any such filter would silently match nothing after the rename, and a job could then pass while running none of these tests. I will search for the old suite names and update any match. Test names inside each suite stay the same, so filters on those still work if they use a wildcard suite.

No new test is needed, because this only renames things. What has to hold is that the same set of cases runs and passes under the new suite names, with the same count as before. The shared-test-set test should still skip cleanly when CL31.DAT is absent, and the solver-dependent checks should still follow `kSolver`. Listing the tests before and after, and comparing the case names apart from the suite prefix, confirms that nothing was dropped or duplicated.